When a check box or similar control on a row is much wider than its caption, fitting the rows to their texts leaves it reaching under the next control, such as a small button. On the desktop it then covers that button. The control should end before the next one, and its text must still show whole.

FitRowsToTexts works out for each control how much width its text needs. When that, plus Gap, reaches past the next control on the row, it shifts the later controls right. When the shift is zero or less it just continues, so a control that is already wider than its text is never looked at again. A 146-wide check box at left 0 with a button at left 100 keeps overlapping the button, because its caption needs far less than 100. The width was never the problem the loop checked for. Only the text was.

I'll keep the shift loop as it is but stop skipping the rest of the body when there is no shift. After any shifting, I compute the room from the control's left to the next control's left minus Gap, and shrink the control to that room if it is wider. Labels are left out, since they are probably drawn transparently and don't cover anything the way a windowed control does. The room is measured after shifting, and shifting already made room for the text. So the shrunk width should still be at least the text's need. That needs a look if the needed width includes padding. The test places a check box and a 21-wide button at 100 and checks two things: the check box ends at or before the button, and the check box is still wider than TextExtent of its caption.